Undo sometimes takes back the wrong thing. A pass whose renames all failed still counts as the newest pass, so undo picks it, moves nothing, and marks it done while the pass before stays unreachable. A row whose rename failed is still reversed as if it had happened: if some other file later holds the name it wanted, undo may move that stranger. Undo records also count toward the number of kept records, which pushes real passes out early. Undo should skip renames that never happened, and only real passes should count toward what is kept.

Right now the journal writer appends a row before each rename is tried. Nothing records what happened after that, so when a row is parsed it looks the same whether the rename happened or failed. On undo, ReversedRows::judge decides each row from the current state of the files alone. finish() deletes a record only when m_rows is zero. NewestUndoable accepts any record that is not an undo, is not undone and has rows. PruneJournals keeps the newest `keep` IDs and does not care whether an ID is a pass or an undo.

That explains all three complaints. A pass where every rename failed still has rows, so it survives finish() and NewestUndoable takes it. A failed row looks like a real rename, so if a different file later takes its target name while the old name is free, judge can treat that file as ours and move it. Each undo writes its own record, and every one of those pushes a pass out of the kept set.

For failed rows, I want a marker in the record right after the row: a `# not renamed` line, written by a new JournalWriter::notRenamed() whenever a rename fails or is held back by a race. Like append, it is one write and no sync. Reordering the file, so the row is written only after the rename succeeds, would lose the crash guarantee that a row is on record before its rename is tried. So I keep the row first and annotate it afterwards. When parsing, I count plain rows and attach each marker to the row just before it. A marker with no row before it is ignored. Rows become a JournalRow, which is a PlanRow with a notRenamed flag. I also require ParsePlan to return exactly as many rows as I counted; if it does not, the indexes would land on the wrong rows, and rejecting the record is better than skipping the wrong row. judge then returns Pass for a marked row without looking at the disk. The pass loop has to call notRenamed() after a failure. If that write fails, it stops the same way a failed append does.

For the all-failed pass, finish() removes the record when renamed is zero too, not only when there are no rows. Records already on disk can still carry `# renamed 0`, so NewestUndoable also skips records with renamed == 0. It must still accept -1, because a crashed pass may have renamed things.

For pruning, I split the IDs into passes and undos. Parsing every record in full just to read its second line would be wasteful, so a small helper reads the first 4096 bytes and pulls out the `# undo of` ID. A record that cannot be read counts as a pass, so it is pruned by age like any other. I keep the newest `keep` passes and delete each undo record whose pass is no longer kept. The header comment should change to say this.

There are edge cases to accept. A crash between a failed rename and its marker leaves the row unmarked, and judge falls back on the file state as it does today. An undo run writes its own record through the same writer, so an undo that reversed nothing probably leaves no record either; I should check that MarkJournalUndone still marks the original in that case. Tests should pin down three things. A fully failed pass leaves no record, and undo reaches the earlier pass and marks that one undone. A mixed pass parses with only its failed row marked, and undo leaves a stranger at the failed target untouched while reporting nothing as kept. A pruning test, where undo records do not push passes out, would also be worth adding.